Result cells store the text the table shows, plus a number parsed from that text that falls back to 0. Sorting re-reads the shown texts, and a cell whose text is not a count still counts as an answer toward the total, as 0. Each source's answer should instead hold its count as a real number, or no count at all. The shown text should come from that number. Sorting and totals should use the numbers themselves, so that ordering and totals cannot drift from what the sources actually reported.

Today `EngineCell` keeps a `text` and a `value`, and `setText` fills `value` with `countValue(text).value_or(0)`. `ResultRow::complete` sets `anyCount` from a non-empty text and adds `value` into the sum. So a non-empty text that parses to nothing still makes the row count as answered, contributing 0 instead of leaving the total empty. The overflow clamp goes to either the minimum or the maximum depending on the sign, because negative values can get in. `columnText` returns the stored text for engine columns. The model's `sortRows` collects those column texts and hands them to a text-based sort-key routine.

I want the cell to hold an `std::optional<qint64> count` next to its outcome, and `text()` to derive the display from it through the shared count-text helper. `ResultRow::completed` will parse its incoming texts with that helper, so a text that is no count leaves its cell empty. `complete` will skip empty cells outright and mark `anyCount` only for real counts. Since counts from parsing are probably never negative, the clamp only needs the maximum. I'm adding `columnNumber`, which gives the total or an engine count and none for the site column or anything before the first engine. `columnText` then formats that number, so the display and the sort key share one source. I prefer this to keeping text and number side by side, which is exactly what lets them disagree.

Other code has to follow. `ScanResults::setEngineCell` should take the optional count instead of a string, and the model's text-based `sortRows` goes away in favour of sorting on a numeric role, probably through a sort proxy in the view. Tests should pin down several things: ordering of counts like 0, 40 and 1234 as numbers, empty cells getting no total, a non-count text leaving its cell empty, the sum clamping at the maximum on overflow, and the site column having no number.